The end-of-operation flush of the data tree is written separately in each engine: the daily engine has its own private sync step and the tick and minute engines use a different helper. Every writing operation should flush the tree the same way, with one shared behaviour for logging and counting a failed flush.

Today ConvertDailyRange calls SyncTree twice: on cancellation, and after a conversion that found any sources. The merge, delete, modify and write-back paths of DailyEngine call it too. SyncTree is a private DailyEngine member. It syncs the file system holding layout_.HistoryDir(), and on failure it logs "写入…文件失败!" and calls NoteFailure. The tick and minute engines do the same job through FlushWrittenTree from a separate tree_flush header, and the minute code also keeps a local Worse helper for combining two step results. I want one protected FlushTree(const DataLayout&) on OperationEngine. Every engine then shares the same flush, log and failure-count behaviour, so an operation reporting done has its data on disk.

In this function I only swap each SyncTree call for FlushTree(layout_). The cancelled path still flushes before concluding, and the kNothingToDo early return still skips the flush. SyncTree and its declaration go. The tick and minute engines switch to "if (wrote_) FlushTree(layout_)", and minute deletion uses CombineSteps in place of Worse. Tests should check that a failed flush turns kDone into kFailed, and that nothing-to-do runs do not flush.